When the client is already running and the login item starts it again with --hidden, that second start asks the running client to show its window. The user then sees the window pop up at login, which a hidden start should never do. A later start should be able to say whether it wants the window shown or only that it came. A start from the login item should leave the running client exactly as it is. A start from the menu should still bring the window forward, and both starts should still end quietly once the running client confirms.

Today claim always sends the one fixed request "reopen" over the socket. serve reads a message from a peer of the same user, waiting at most 200 ms for it. Only when the message equals "reopen" does it answer "ok" and call a parameterless onReopen. The caller in applicationMain wires that to reopenFromAnotherLaunch. The protocol cannot tell a login-item start from a menu start. In fact options.hidden is only parsed after the claim, so the starter could not pass it along even if there were a way.

I'll make the request a parameter of claim, defaulting to the reopen text so existing callers keep their meaning. The two known request strings become public constants on the class so callers and tests can name them. serve accepts either known request, answers "ok" to it, and hands the text to a callback that now takes the request string. Anything else still gets no answer and no callback. The other option was a second callback, one per request. I prefer a single callback with the string: serve stays agnostic about what each request means, and deciding to ignore "hidden" belongs to applicationMain. There, parsing options.hidden has to move above the claim, and the serve callback only reopens on kReopen. The hidden request is still answered, so the starter sees it acknowledged and exits without the "did not confirm" warning.

The header comment on the message format and the serve doc need updating. All claim call sites that pass a timeout now have to pass a request first, which includes the tests. The hand-over test should run once per request and check that the primary receives exactly that string, with handedOver and acknowledged set. The test that feeds malformed messages should still see them closed unanswered, now described as "only the known requests count".